When the admin CLI exports a cost report such as kcsumcb or spmlb for a period whose months have not been costed yet, it says nothing. The screens warn above their grid that those costs may still change. The CLI export should print the same notice on stderr, and only for cost reports, so that scripted exports are not taken as final.

Right now exportReport writes the file, prints the "已导出 … 行到 …" line and returns 0, however far costing has got. For the cost reports kcsumcb and spmlb I want it to also write a "注意：" line to err() with the same text the screens show. I'll take that text from CbFun::UncostedNotice, given the end date f.edt, and print nothing when it comes back empty. Using the screens' own function rather than writing a new message keeps the CLI and the UI in agreement. I only warn; the exit code stays 0, because the export itself worked.

The test in exportWritesTheScreensRows should pin both directions. An uncosted January exported as kcsumcb must exit 0 and have stderr contain "2026-01 起的月份尚未计算成本". lsspsum over the same range has no costs, so it must exit 0 with no "尚未计算成本" in stderr. Separately, keepsStatementsPrepared and its header comment change so that non-main connections also keep their statements prepared.